Exam questions get their creator, organisation and the user id they send to the server from one process-wide "signed-in teacher". Tests have to overwrite that shared value before they run, and nothing checks which teacher the server is actually told about. The teacher should come from whoever owns the records: a question list or sheet is given its teacher, and everything it creates or saves uses that teacher. The database tests for exam questions should work this way, and they should confirm that each batch save and each single save names that teacher to the server.

Right now the exam-question database fixture overrides `SetUp` to write `kDemoTeacher` and org 100 into the global `signedInTeacher()`. The lists and questions in each test are built with no arguments and read that global when they stamp `Creator`, `Orgid` and the user id bound into the save statements. Because the state is shared, every fixture has to remember to set it, and the sheet fixture also has to reset it in `TearDown`. Any test that forgets inherits whatever the previous test left behind. The sheet tests even overwrite the global halfway through to pretend another teacher signed in.

The plan is for the owning container to carry a pointer to a `SignedInTeacher`. `TQ8ExamSheet` now takes a teacher and an answer-save hook and passes them to `Questions` and `Activities`. `Clear` resolves the teacher through `SignedInTeacher::orNobody`, so a record with no teacher stamps nobody instead of falling back to a global. The question fixture changes to match. I drop the `SetUp` override and keep a `const SignedInTeacher m_teacher{kDemoTeacher, 100, {}}` on the fixture. Every `TQ8ExamQuestionList` and every standalone `TQ8ExamQuestion` that will be saved receives `&m_teacher`. A fixture member outlives each list built inside a test body, so the raw pointer is fine here. I keep the pointer rather than copying the teacher because the sheet test relies on a later change to the teacher showing up in later stamps.

Up to now the tests never checked the user id reaching the server, so a teacher lost somewhere along the chain would go unnoticed. `RecordingIniFile` already intercepts `OpenSection` for `questions.batch` to record the `res_id` column. I extend it to append that statement's `userid` column as well, and to record the single `userid` bound by `questions.after_save`. Everything goes into one flat `userIds` list, so a test can compare batch contents or look only at the last single save. The override still forwards to the base `OpenSection`, so the real statements continue to run.

In the round-trip test, a single question is sent in a batch padded to two rows, the second row null. The `userid` column should therefore be `kDemoTeacher` followed by a null `QVariant`, meaning the padding row names no teacher. The loaded copy is built with `&m_teacher` before it is changed and saved alone. After that save, the last recorded user id should be `kDemoTeacher`, which shows the single-save path uses the question's own teacher. The `again` instance stays default-constructed because it is only read back from the database and never saved.

The locked-row test signs in a second session. Its `held` question gets `&m_teacher` as well, since the point is a row lock and not a different identity. The batch-size, sub-question and deleted-question tests only need their lists to take the teacher, so their behaviour should not change. The activity tests need the same treatment: the teacher goes to `TQ8ExamActivityList`, and a fixture-owned `AnswerSaveHook` replaces the static `install`. The sheet tests gain a check that stamps follow the list's teacher down to answers, and that records created without a teacher stamp nobody.

What the tests here should pin down: each batch carries the list's teacher in its user id column, with null on the padding rows; a single `SaveToDatabase` binds the question's teacher; and no fixture depends on global signed-in state.